A claim that a writer saves, or begins to save, is judged only by whether this process made it. A claim left by a writer in another process, such as the parent of a fork or a live peer on a shared database, can be answered or waited on wrongly. Claims should name their writer, and they should be answered only once that writer is known to be gone.

Today the base checkpoint store offers hold_thread and holds_across_processes. Claim tracking is a process-wide set kept through note_claim, forget_claim and claim_made_here. So a writer that holds a thread and finds a claim as the latest can only ask whether this process made it. It cannot tell whether the claim's writer is still alive somewhere else. I am replacing that set with writer ids carried on ThreadHold, together with a WriterState of Gone, Live or Unknown. On the base store I am adding a virtual claim_writer. Its default answers from writer_state_here for this process's writers and returns Unknown for any other writer, because the base store cannot know more.

The holds_across_processes comment has to narrow. It now covers only claims saved by an older build, which name no writer. Stores override claim_writer: the in-memory store and the non-file SQLite store map Unknown to Gone, since a forked parent writes its own copy. Postgres probably answers through writer advisory locks. Tests should cover a live writer in this process being waited for, a dropped hold reading as Gone, another process's writer reading as Unknown on the base store, and a fork on the in-memory store reading as Gone.